The table-driven test cases in the string-conversion and text-function tests are laid out inconsistently. The Uint16Table cases are packed several per line, with one commented case sitting alone in the middle and uneven spacing around it. The IntTable and TrimAndCase rows are not column-aligned with the rows below them. This makes the tables hard to scan and makes later edits produce noisy diffs. The wanted outcome is a consistent layout in these tables, such as what the project's formatter would produce, with no test behaviour changed.

The Uint16Table test builds an array of Case entries, each pairing a text with the std::uint16_t expected from bk::convertFromString. The entries are packed five to a line. The entry for "0b10000000000000001" has a trailing comment saying it is narrowed to the low 16 bits, so it breaks the packing, and the entries after it are crowded onto one short line. A reader cannot easily see where one case ends and the next begins. IntTable and the Trim table in TrimAndCase have a similar problem: their first row is spaced differently from the second, so the columns do not line up.

For Uint16Table, I give each entry its own line rather than re-packing the rows. A trailing comment on one element probably stops a formatter from bin-packing that initializer list cleanly, and one entry per line keeps the comment next to its case. For the two shorter tables, packing is fine, so I only pad the first row's entries so their columns align with the second row. Every entry stays exactly as it is. No value, string or order changes, and the loops that call EXPECT_EQ and stream c.text are left alone.

This is whitespace only, so no new test is needed. The check is that the same cases still run with the same expectations. A reformat of the whole file, or any formatter configuration, probably needs a separate look.